The VGM reader and writer each carry their own copy of the header layout: the field offsets, the "Vgm " signature, the dual-chip bit, the minimum version, the PAL clock and the header size. These can drift apart, so a file we write might stop matching what we read. The two sides should share one definition of the format.

Right now the reader keeps its own constexpr offsets for the EOF, version, data-offset and POKEY clock fields, plus the dual-chip flag, the minimum version 0x171 and a literal "Vgm " in readVgmFrames. The writer repeats the same numbers as bare 0x04, 0x08, 0x18, 0x34, 0xB0 and 0x40000000, and keeps its own headerSize. The PAL clock 1773447 is written out in the writer's header struct, the options struct and the command line's default. Nothing stops one copy changing while another doesn't. I'm moving the layout into a shared vgm header under a vgm namespace and having both files pull it in with a using-directive. The clock is a timing fact, not a VGM one, so it goes to the common timing constant palClockHz.

The reader's comparison of the first four bytes reads only four, but the shared signature must still hold exactly the four characters, with no trailing NUL counted. Otherwise the writer's std::copy over begin/end would write a fifth byte. Tests should show that a freshly written file passes readVgmFrames: signature, version, clock with the dual-chip bit, and the data offset. They should also show that the --clock help text still shows the default.